Adding a recursive watch on a large tree is slow today. The walk sets up each folder's kernel watch and lists it one folder after another, so big trees take a long time to register. Registration of a new recursive root should make use of several threads. It must still watch every real folder below the root, skip symlinked folders, and fill the caller's file-id cache exactly as a plain recursive walk would.

Right now add_one both calls inotify_add_watch and records the result in by_wd_ and by_path_, all under mutex_. add_tree then walks the tree serially. I want to split the kernel call into a free function, kernel_watch, that any thread can run, and keep the bookkeeping in record_watch on the registering thread. A new add_tree_parallel handles a new recursive root. Workers take folders off a shared stack guarded by a condition variable. Each one watches a folder before listing it, so entries created during the listing are not missed. Each worker keeps its own found list and FileIdCache, and these are merged afterwards. That way the main maps never need extra locking. The first failure is kept, and ENOSPC still maps to max_files_watch.

The existing test only builds a handful of folders, which probably never gives more than one worker something to do. I'll add a grid of 30 by 8 nested folders, each holding one file. Then I'll check that every listed path is cached in the watch's cache just as a plain FileIdCache::add_path walk caches it. I'll also check that watched_paths() is exactly the set of real folders under root_, excluding the symlink "link". That pins down both the merge of the per-worker caches and the rule that link targets are not watched twice or followed.